In the "STRINGS: Pick & Match (HMM)" mode, the File page needs to list the vocabulary's word-string recordings. On the demo tree that means the digits string recording. When a vocabulary has no such recording, pressing Next leaves the user stuck on the File page with no explanation. The user should be told there is none and how to make one, including the "New String Text" page.

Today nextFromFile sends the wizard back to PageFile whenever sourceFile is empty, and it says nothing about why. That is a dead end for someone who has never recorded word strings. I'll add a check before that return. It fires only when sourceFile is empty, the file-name field is not enabled, and lstFiles is empty, so it means the user could pick nothing at all, not that they forgot to pick. Only in that case does it show an exclamation message box. For ModeStringsPickMatchHmm the text names the vocabulary and walks through Speech Recording with "word strings" and the "New String Text" page. Other modes get a shorter "record one first" note. Showing the message on Next rather than when the page opens keeps the existing page flow as it is.

The end-to-end test should cover both sides on the demo tree in one loop. With the demo strings present, the File list for digits is exactly "us1str", and Next goes to PageWorkDir with sourceFile set to it and no messages. After the digits strings folder is removed, the list is empty, Next stays on PageFile, and the message contains the vocabulary text and "New String Text". cmdPrevious_Click resets between the two passes, and clearing dialogs.shown keeps each pass's messages apart.